Undoing a property edit in the report designer records and restores every published property of the affected components. That includes values that depend on the report's current units, such as the page width. An undo after a units change can therefore write back stale values. Property edits should record and restore only the values they actually concern, so that undoing them leaves everything else alone.

Today TPropertyCommand calls propertystate::capture(component) before and after running `change`. That capture takes the whole published state, sub-objects included. Components whose state did not change are dropped, and undo writes back whatever differs. Because the whole state is captured, values derived from the report's units, like the page width, end up in before/after. If the units change between recording and undo, restore writes those derived values back in the wrong terms.

I will give capture an overload that takes a list of paths and reads only those, in order, through props::getText. It skips any path that reports an error, and an empty list falls back to the full capture. The command gets an optional `paths` argument that defaults to empty, so existing callers keep the full behaviour. I prefer narrowing the capture to filtering unit-dependent properties after the fact, because the caller knows which values it touches. The design window's new editProperties passes the paths through. A test should pin down that a path-limited edit leaves unrelated values, such as the page width, untouched across undo. It should also check that an unchanged edit yields isEmpty().